The designer's file dialogs behave poorly in several ways. Save project and Save menu overwrite an existing file without asking. The filter box shows each pattern twice, as in "Projects (*.mp) (*.mp)". Every dialog adds ".mp" to a bare name, so a saved menu can end up named wrongly. The bitmap dialog keeps the previous name. The completion list can stay open after the dialog closes and block shortcuts. The window does not show when the design is unsaved, and loading a project does not update the alignment box. The file dialog tests need to describe the corrected behaviour.

At present the file dialog tests pin down the old, weak behaviour. They assert that the save dialog has ConfirmOverwrite off and that every dialog's default suffix is "mp", including the menu dialogs. They treat saving over shop.mp without any question as correct. After a project load they expect cb_Align to keep showing "Left" even though the stored alignment is Center. They read the expected window title from form->windowTitle() before acting, so they never state what that title should be. Each of these assertions has to be reversed or tightened to match the new behaviour.

The overwrite question is the largest change to the harness. FileDialogAnswer types a name and calls accept directly, so a QMessageBox asking whether the file "already exists" now opens inside that accept. I let the constructor take a replace flag, defaulting to true, and arm a nested ModalAnswer before accept. It only matches a message box whose text contains "already exists", presses Yes or No, and records ReplaceAsked. In saveProjectWritesBothFilesOverOldOnes, which becomes data-driven, the "keep" row has to show that nothing is written. Both old files keep their bytes, Refused is true because the dialog stays open, and the title stays "Vantrel - New project*".

The unsaved-state marker matters for several tests. A fresh design after BuildDesign is unsaved, so I write the expected title "Vantrel - New project*" literally instead of reading it back. Failed loads must end with a trailing "*", since nothing was saved or loaded whole. The loads now ask about unsaved work first, so RunWithFile, RunFailing and cancelledDialogsChangeNothing arm the save question helper to answer Discard. In the cancel test, that question must be answered only for the loads, which is the `!save` check. RunFailing's report box also needs the IsReport filter. Otherwise it could catch the save question instead of the error report.

For the filters, I read the text of the dialog's fileTypeCombo into a new FilterShown field and compare it against a new "shown" column, such as "Projects (*.mp)". That shows the description appears once. The "suffix" column distinguishes "mp" from "pum". A separate test saves a menu as sm2 and a project as plain, and expects exactly plain.mp, plain.pum and sm2.pum. The bitmap dialog gets a two-run test. Each run must start with an empty name, the title "Load bitmap", the filter text "Bitmaps *.bmp" and the suffix "bmp". The second run catches a name left over from the first. The "Error!" box for a missing bitmap is answered with the IsReport filter as well.

The completion popup case needs real typing. Calling accept directly never opens the completer. I type the full path into fileNameEdit until the completer's popup shows, then finish the name and press Return. The first Return may go to the completion list, so I press it again if the dialog is still visible. After the load, I wait briefly because the file system model updates late. Then I check that there is no active popup widget and that no completer under OpenDialog is visible. Finally, Ctrl+N must reset the title at once, which proves that the popup is not swallowing keys.

The alignment assertions change to expect "Center" in cb_Align after a project load and after a menu load. This fits the companion test in which a rebuild keeps the alignment. Those edits in other files, such as the other dialog settings and the title tracking, are what these tests depend on, and I still need to check each one against the new expectations.